The editor test that sets the antenna to "KRU" checks, in an unbraced loop with a nested unbraced if, that every non-antenna slot keeps its value. The assertion macro there probably draws an ambiguous-else warning. I want the same check, with a clean build.

The check lambda loops n from 1 to after(0).table.size(). For every slot whose role in after(0) is not Role::antenna, it expects after(1).table.slot(n).value to equal the value in after(0), and it streams n into the failure message. Neither the for nor the if has braces. EXPECT_EQ in googletest probably expands to an if/else form. Putting it as the only statement under a bare if is the usual way to get a dangling-else warning, and with warnings treated as errors that breaks the build. It also makes the loop hard to read.

I could just wrap the if body in braces. I'd rather brace the loop and use an early continue for antenna slots. That keeps the assertion at loop level with no nested if around it. The behaviour stays exactly the same: the same 1-based bounds, antenna slots skipped, the same per-slot message. Nothing else needs to change. The test itself pins down that only the antenna slot differs after the edit.